Fourth powers of absolute temperature, and the conductor-diameter cube, currently go through a general floating-point power call in the hot paths of the steady-state and transient engines. They should be computed by plain multiplication, giving the same finite-value checking, so that repeated evaluation is cheaper and consistent across the engines.

In the CIGRE 601 fixed terms, fixed_terms computes Ta4 as vb::Pow(Umgebungstemperatur + kKelvin, 4.0) inside a try block. If the call throws vb::VbError, f.radiation stays false. The same pattern shows up in the TB 207 and TBB fixed terms, in PR, in the convection D3 and in the complex power series. A general pow is costly for an integer exponent, and these fixed terms are worked out once per search or transient run. So I'm giving all the engines a small shared powers header, with sq, cube and pow4 written as repeated multiplication, and including it here.

The replacement has to keep the error path. vb::Pow probably threw on a non-finite result, and that throw is what leaves radiation disabled. So I wrap pow4 in vb::CheckFinite, which keeps the catch meaningful. Multiplication can round slightly differently from pow, so a test should pin Ta4 to a tolerance for ordinary temperatures. It should also confirm that an enormous ambient temperature still throws and leaves radiation false.